When a host calls a plug-in's data entry points (ProcessData, GetData) from more than one thread at once, every call fills and hands back the same single output rows list. One thread's rows can end up in another thread's result, or the list can change while the host is still reading it. Each calling thread should get its own output rows list, so that the rows a call returns are exactly the rows that call produced. Lists should still be prepared on LOAD and freed on UNLOAD.

Right now `TkvrPlugin::OutputRows` is one `ParamsListPtr`. `run_load` creates it once, handlers such as the aggregation plug-in's `kvrPluginProcessData` write into it, and `RunProcessData` and `RunGetData` pass it to the host. They do that by putting the raw pointer from `OutputRows.get()` into `rec->ResultValue`, with `KVR_RESULTKIND_ROWS_LIST`, whenever `has_rows` finds it non-empty. When two threads are in the plug-in at the same moment, both handlers append to that one list and both records point at it. One thread's rows leak into the other's result, and the list changes while a host reads it. Putting a lock around the handler would keep the list consistent during the call. But the host reads the list after we return, so the lock would not help there, and it would also serialize the engine.

So I am turning `OutputRows` into a per-thread container, `TThreadRowsLists`. It gets `Prepare()` in `run_load`, `Release()` in `ReleaseRowsLists`, and `ForThisThread()` for the handlers and the runners. In this file I replace `has_rows` with a helper that fetches the calling thread's list. It returns that list only when it is non-null and holds rows, otherwise nullptr. Both runners then put exactly that pointer into the result. `RunProcessData` still sets the result only when the handler left `ResultKind` as `KVR_RESULTKIND_NONE`. The aggregation handler has to use the same `ForThisThread()` list, or the runner would hand on a different list than the one it filled. `EventRows` stays a single list for now.

Edge cases: `ForThisThread()` may return null before LOAD or after UNLOAD, and then nothing should be handed on. An empty list also hands on nothing. A test should drive `ProcessData` from several threads and check that every result pointer differs per thread and holds only that thread's rows. The benchmark exercises this path as well.